The end-to-end test sources don't follow one layout. Some files wrap long calls well short of the line limit while others run far past it. Access specifiers, short free functions and trailing comments are laid out differently from file to file. In the board-commands test, gtest is included before windows.h. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise ends up in every real change. I want all the test code brought to one consistent style, with no change in behaviour, so a format check over the tests comes back clean.

Right now this file includes gtest/gtest.h ahead of windows.h and then shellapi.h. It also breaks several `driver::WaitUntil` calls by hand at a narrower width than the rest of the code uses. The calls that check the saved UseSystemTray setting, the renamed "Home" caption and the re-added tray icon each push `kWait` or the description onto an awkward second line. Other test files have the opposite problem. Their lines run well past the limit, `public:` and `private:` sit flush with the class, and one-line free functions are written differently from the rest. Nothing is wrong with how the tests behave; the inconsistency is the problem, because each hand edit or editor reformat shows up as churn.

I'd rather run the formatter over every test file in one go than fix these few spots by hand. That gives one pass whose output is by definition what the formatter wants, so later format checks stay quiet. Fixing only this file would leave the others as they are. For the includes, I'm putting windows.h first so that shellapi.h, and anything else Windows-specific, comes after the header it relies on, and the formatter should keep that order rather than shuffle it back. The gtest order itself is probably harmless either way, but windows.h first is the usual convention and avoids surprises.

The edge cases are all about not changing meaning. Only whitespace and line breaks should move. The lambda bodies, the `kWait` arguments, the description strings and the streamed `<<` messages must stay byte-for-byte identical. Where a wrapped call moves its first argument onto a new line after `ASSERT_TRUE(` or `EXPECT_TRUE(`, the macro still wraps the same expression. The same holds in the other files: a `case` collapsed onto one line, or a `do … while` split across lines, must keep its control flow. The `#ifndef RC_INVOKED` guard around the inline id helpers needs to stay intact so the resource compiler never sees those functions.

No new test is needed. The existing suite should build and pass exactly as before. A run of the formatter in check mode over the test sources should then report nothing, and that clean run is what I'll rely on from now on.